Changing a port's link mode and virtual COM settings today takes a separate read before the write. That means two connections, and the caller cannot see what the device actually answered for each piece of link data. We need one connection that reads the current port settings, applies a caller's change, sends it, and returns both what was sent and what the device reported. Only then can tests and tools check the device's answer against the request.

Today set_link_and_virtual_com takes finished wanted settings and returns an optional PortSettings. A caller that wants to change only one field has to read the port first, and the parsed answers carry no per-field mask in the result. I want a variant that opens one Session, reads the port into `wanted`, and takes a callback for the change. That way the read and the write share a connection and the caller edits a fresh copy, with no stale struct involved. I keep the read's seen mask and the link exchange's mask separate and log both. I return an int rather than an optional because "no connection or first request unsent" (-1) must be told apart from "exchanged, look at `reported`" (1). A partial answer is still an answer.

Edge cases: an invalid port or a failed connect returns -1 with both structs zero-filled. If the read is not sent, I close the link and return -1. `reported` starts as the read copy with `ext` zeroed, so stale extended link data is never mistaken for a reply. The header needs <functional> and a doc comment. On the simulator side, a data_link accessor probably lets tests check what the device stored. A test should pin the -1 paths, the zeroed ext, and that `reported` reflects the simulator's stored link data after the exchange.